The benchmarks no longer build against the current reader and converter interfaces. The general reader's metadata check and the frame converter's setup no longer accept a raw options pointer. The read and read-and-convert benchmarks need to compile again and keep measuring the same work.

Today `BM_read_general_text` calls `reader.check_metadata(&options, nullptr, false)`, and `BM_read_and_convert` calls `converter.set_options(&options)`. The converter now takes `set_plan(const run_plan&, source)` and copies what it needs at setup: input frame, boresight, velocity, attitude and covariance flags. So the benchmark has to build a `run_plan` from its options and include `plan/run_plan.h`. The metadata check appears to take only the trajectory frame now. I pass `options.get_trajectory_frame()` rather than keeping the pointer plus the log and flag arguments, though I still need to confirm that signature against the reader header.

Passing a temporary `run_plan(options)` should be fine, because the converter copies its settings during `set_plan` and only sets a `set_up_` flag. The unit tests already do the same thing. The origin is set on the options before the plan is built, so it is still picked up. The metadata check sits inside the paused timing section, so the measured region stays the same. There is nothing new to test here beyond the benchmarks compiling and running.